The captions of the "Bakiye Durumu" choice (values 0 to 4) should come from one shared place, next to the balance-condition helper that turns those same values into SQL. Screens that offer this choice, such as the account picker, should show identical wording that stays matched to the filter's meaning.

This header already declares bakiyeDurumuKosulu, which maps a "Bakiye Durumu" value to an SQL condition. Nothing here gives the words for those values, so any form with a combo for the choice probably writes its own caption strings. The account picker is being reworked to take its other captions (search criteria, checkbox texts) from shared cariarama helpers, so the balance captions belong in a shared place too. I'll declare a function returning a const reference to a static QStringList built once, ordered by value 0 to 4. That matches how kartAlanlari was written, and the QStringList include is needed for it.

The order is the contract: the index must equal the value that bakiyeDurumuKosulu accepts. The captions will be "Tümü", "Borç Kalanı Verenler", "Alacak Kalanı Verenler", "Bakiyesi Sıfır Olanlar" and "Bakiyesi Sıfır OlMAYANLAR". The last one keeps its odd capitalisation, since that is the wording the list will hold. Callers that fill combos by hand still need to be checked and switched over. A test should pin down the count of five and the caption at each index.